The console test for compiling a real ONNX network tolerates a refusal from the QB3340 library and only insists that the QB5590 family compiles. Now QB3340 compiles ONNX networks too, so this leniency lets a QB3340 regression pass silently as long as the console echoes the refusal text. The test should require both board families to compile the network. For each one it should check that the console writes the library's model words unchanged and reports success.

Today the test loops over both board types and calls CompileInProcess. It asserts `answer.compiled` only for board type 1. When the library refuses, it falls back to ExpectFailure with the library's error for the two argument lists, and it skips the later destination and /dev/full checks. That was a reasonable hedge while the QB3340 family could not compile ONNX. It now can, and the new library-level tests compile hand-made networks for that family, including sample_network. So the branch only hides failures. The right fix is to make the assertion unconditional for both families and drop the `!answer.compiled` shortcuts. That way the console's write path, the destination error, and the /dev/full handling all run for QB3340 as well. I'll rename the test and rewrite its comment to match.

I'll keep ASSERT_TRUE inside the loop and carry `answer.error` as the message, so a QB3340 refusal prints the library's text and stops that test. The two argument lists stay as they are: one has five arguments, and the other has a sixth that is ignored for ONNX. For each, the test pins exit status 0, the "Successful compilation!" line, and that the written file equals `answer.model_bytes`, tagged with the board name. The refused-model test above still covers the error path, so that behaviour stays tested.